An event told to move away from the hero simply stays put when its preferred step is blocked. Moving toward the hero already falls back to the other axis. Moving away should do the same: step along the larger axis of separation first, and along the other axis when that is blocked.

The existing four-direction test already checks that moveTowardHero falls back to the other axis when its first choice is walled off. I probably need the same for moveAwayFromHero. From the symptom, it seems to pick only the direction opposite the larger axis and gives up when that step fails. I still need to check its body. The cleanest fix is probably to have it mirror the toward logic: compute the away direction for each axis, try the dominant one first, then the other. I should share the axis choice with moveTowardHero where I can, rather than keep a second copy that can drift.

The test should pin down both halves. First, from a given spot with the path open, the character steps away along the primary axis, which records lastStepDirection 4. Second, after I place walls on the map next to it, the same call records 8, a step on the other axis. I should check that the wall cells really block the first choice, given how the map layers are indexed. I also need to decide what happens when both axes are blocked, probably no move.